The platform layer only learns a single application name, which names the data folder. The lock file, the log prefix and user-facing text (messages, the sound output's name, PDF creator) still say "Brotalia" or use a fixed name. Let the application set both an internal name and a display name, so every one of these follows it.

Today SetApplicationName stores appName, which stands for the executable's file name when empty, and resets the data folder choice. Nothing else can read that name back. So FolderLock builds its path from a fixed kFileName, the log has no way to learn the name, and the database error message hard-codes "Brotalia". I want one place that owns both names. The internal name (what dataFolderName yields) goes to the data folder, the lock file and the log prefix. A separate display name goes to anything the user reads. The display name defaults to the internal name when it is empty, and both fall back to the executable name until they are set.

I'm giving displayName a default argument so existing callers keep compiling. The main program passes "Brotalia". SetApplicationName also has to call SetLogName. The module host gains ApplicationDisplayName so modules can name the sound output. The PDF creator probably still needs a look. Tests should pin the defaults and fallbacks, and the lock file name following ApplicationName().